Today a site's saved history records the actual values of access codes such as the PIN whenever they change. Both the old and the new code then sit in plain text in every history entry. The history should still say that a code changed, but it should hide both values. Other changes, like a phone number, should stay readable because installers look for them.

Right now settingsChanges walks the result of compareSettings over the effective settings and users of the before and after states. It turns each comparison into a line with comparisonLine using the labels "przed" and "po". Nothing separates a code from an ordinary setting, so a PIN going from 1111 to 4321 lands verbatim in the text that history entries keep. I want to mask only the values and leave the key and the line format alone, so the entry still names which setting changed. I'll copy each SettingComparison, and when isSecretCode from the settings catalogue says the key is a code, set valueA and valueB to "****". Doing this per line here covers every caller that builds history text. A blanket filter on the whole string would not. I need to check that isSecretCode really covers the PIN key and not CSMS.

The test should set a PIN and a CSMS number, change both, and check the output. The joined lines must contain ": przed: ****, po: ****" and must contain neither 1111 nor 4321. The new phone number must still appear. After both states are saved through library.saveSettings, no entry in library.history may contain the new code.